Scene transitions do not behave like real transitions yet. When the director swaps in a transition, the transition gets its own enter callbacks, but the scene being replaced and the scene being brought in take no part in the exit and entry sequence. Scenes that rely on those callbacks, for example to start or stop work as they appear or disappear, get no notice. A transition into a scene should give the outgoing scene its exit callbacks and the incoming scene its entry callbacks, each once and in a sensible order.

The current test, ATransitionTakesOverTheExitAndTheEntry, replaces the running scene with a transition made by plain create, which has no incoming scene. The journal after the switch holds only "fade.onEnter" and "fade.onEnterTransitionDidFinish", and later only the fade's own exit and cleanup. So the test pins nothing about the outgoing "old" scene or any incoming scene, even though its name says the transition takes over the exit and the entry. I want a JournalScene factory that builds a real transition with initWithDuration(1.0f, inScene), so the test runs the same path as real code. When the transition replaces "old", the journal should read "old.onExitTransitionDidStart", then "in.onEnter", then the fade's own enter callbacks. When the fade is itself replaced, the journal should read "fade.onExitTransitionDidStart", "old.onExit", "in.onEnterTransitionDidFinish", "fade.onExit", "fade.cleanup".

The easy path would be to have the director call these callbacks on both scenes itself. But the transition is what knows its in-scene and when the handover happens, so the transition should drive those calls. The director then has to step back and not also send them, or the scenes get them twice. To decide whether the outgoing scene should be cleaned up, the transition needs the director's _sendCleanupToScene flag, so I expose it as isSendCleanupToScene. The exact order in these journals is the contract, and "old.cleanup" does not appear anywhere in them. The test should check that full order and that no callback fires twice.